The text debug screen tests leave a corner case unchecked. On the last row a tab can move the cursor past the end of the screen, and nobody checks what a backspace and the next character do from there. The check that an out-of-range top row is refused also proves little: it compares against the default top row of 0, which would look the same if the call were accepted. Both behaviours should be pinned down, and the test cases should be merged where they overlap.

In the Tabs test every tab lands inside the screen. I want a case on row 24 with a large tab width. Starting at column 75 with width 12, the tab points to column 84, which is offset 4008 and beyond the last cell. A backspace then steps back one column, still off the screen, and the next character should scroll the screen before it is stored. After fillrows, that means row 23 holds the old row 24 ('A' + 24), the 'X' sits at column 0 of row 24, and column 79 of row 24 is still 0. Because this case sets the tab width to 12, I have to set it back to 3 before the width 0 check, which relies on 3 staying in effect.

The test TopRowAtTheBottomAndOutOfRange calls monosettop(25) and monosettop(-1) while the top row is still 0. A refusal and an acceptance that clamps to 0 would look the same. The scrolling test already sets a top row of 10 and checks that rows 9 and 10 behave around it. So I move the two bad calls into that test, just before the write past the last cell. The existing checks that row 9 is kept and row 10 holds the old row 11 then prove that 10 stayed.

The part of the old test that sets top row 24 and checks that only the last row scrolls moves into the same test, under its own comment. The separate test case goes away. This matches the merging of overlapping tests in the other suites.